The query tool window has two gaps. First, running SQL from the keyboard is awkward: the usual Ctrl+Enter key (on either the main Return key or the keypad Enter key) and F5 should run the query just as the Execute button does. Today Ctrl+Return just adds a line in the editor. A disabled Execute button should also stop the keys from running anything. Second, unsaved editor text is lost when the program ends unexpectedly. The editor's contents should be kept in a recovery file so that work can be restored after a crash or forced exit.

Right now the window builds its toolbar, the status bars and the menu, then starts a timer. The only keyboard handling the editor gets beyond its own defaults is the event filter on REDT_QueryTool. On a ShortcutOverride it checks whether the pressed key matches the shortcut of any QAction under MNU_Vemra, and if so it ignores the event and returns true so the menu wins. That is why Ctrl+A opens About instead of selecting all. There is no binding for execution at all. Ctrl+Return goes to the QPlainTextEdit, which starts a new line. Nothing keeps the editor text if the process dies.

For execution I want F5, Ctrl+Return and Ctrl+Enter. The last two matter because users think of the keypad Enter as the same key. I could add a hidden QAction to the menu, but that would put an entry in MNU_Vemra or tie execution to the menu's enabled state. Instead I'll create QShortcut objects with a WindowShortcut context, one per key, and connect activated to BBN_ExecuteSQL's click slot. QToolButton::click does nothing when the button is disabled, so the button's existing enable logic also governs the keys and I don't have to track state twice. I'll keep the shortcuts in an executeShortcuts list and update the tooltip so the keys can be found.

The event filter has to learn about these shortcuts, otherwise the editor consumes Ctrl+Return before the shortcut fires. I'll fold both checks into one "taken" test using std::any_of, over the menu actions and then over executeShortcuts. There is a subtlety with the keypad. Keypad Enter arrives as Key_Enter with KeypadModifier set, and a sequence built from the raw key combination would not equal Ctrl+Enter. So I compare against both the pressed combination and a copy with KeypadModifier masked out. The empty-sequence guard from the old loop stays, so actions without shortcuts never match. Masking the keypad modifier also means keypad digits with Ctrl could now match menu shortcuts such as a Ctrl+digit entry. That seems right from the user's point of view, but I should check that the menu has nothing that conflicts.

For recovery, an EditorRecovery object watches REDT_QueryTool. It gets ctx.desktop and RecoveryFile::DefaultPath(), and it is created right after the menu and shortcuts, while the editor already exists. It's held in m_recovery as a unique_ptr. The destructor, now no longer defaulted, resets m_recovery explicitly. I want its teardown to run while the editor widget is still alive, before QObject child destruction, and on every exit path, including the ones that skip close handling. The header needs the member, the forward declaration, buildExecuteShortcuts and the QShortcut list. EditorRecovery's and RecoveryFile's semantics live in their own files and still need a look to confirm what reset does with the file.

Tests should check that F5, Ctrl+Return and keypad Ctrl+Enter sent to the editor each trigger BBN_ExecuteSQL exactly once, and leave the editor text unchanged, with no newline inserted. They should check that nothing runs when the button is disabled. They should also check that Ctrl+A still reaches About and that plain Return still inserts a line.

For recovery, a test should build the window and type text. Then it should confirm the file at the given path reflects the editor and that a fresh window with the recovery object can restore it. The exact flush and restore timing needs confirming against EditorRecovery's behaviour first.